BMP handling for the board falls short in two ways. A 16-bit 5-6-5 BMP is sent with each word low byte first, as the file stores it, but the board reads words high byte first, so its colours come out wrong. BMPs in any other pixel format, such as palette or other 16-bit layouts, load with an all-zero payload and the board shows black; convert only prints a warning. Every BMP that can be read should reach the board in its own colours. The kind shown in the window and on the command line should name the file's pixel format. A person holding a 16-bit file already prepared in the board's byte order should be able to say so and have its bytes sent unchanged.

Today `TBmpFile::Load` reads the picture with `ReadBmp` and sizes the entry, and nothing more. `TBmpFile16`, `TBmpFile24` and `TBmpFile32` each override `Load`, call the base, then `Pack` with a fixed kind string and a packer. The 16-bit packer, `CopyWords16`, `memcpy`s rows as stored, which is little-endian. A plain `TBmpFile`, the class `BmpClassFor` gives to every format without a packer, gets no packing at all, so its payload stays zero. That is why the convert command has `WarnIfNotConverted`. Its kind is also only as specific as its class.

The 16-bit fault is byte order: the board wants each word high byte first, so 5-6-5 words have to be swapped per pixel. The black output for other formats comes only from having no packer. The bitmap is already decoded, so packing it from its colours, as fitted pictures are, is enough. I'll give `TBmpFile` a virtual `PackPayload` that calls `PackColours`, and call it at the end of `Load`. The subclasses then override only `PackPayload` and stop re-implementing `Load`. That keeps one load path and lets every unpacked format fall through to colours. The alternative, more classes per format, would only multiply the `BmpClassFor` cases.

The kind text should come from what the file stores, not from the class, and not from `FBitmap`, which may be rewritten before packing. So `Load` reads the headers once with `ReadBmpHeaders`, keeps the result in `FStoredFormat`, and sets `FFileType` from `BmpKind(FStoredFormat).Text`. The command line's `EnglishKind` can take the same source's `English` text for BMP entries, so the two views agree. The fixed strings go from `Pack`, which now takes only the entry and packer. It keeps its class-versus-format check, because a file changed between classification and load, or a forced class, must still not let a 24- or 32-bit packer walk rows of the wrong size. `BmpClassFor` moves out of this file and its `kGreenMask565` helper goes with it. It is probably declared next to the packers in `bitmap_convert.h` now; I need to check that it still links everywhere it is used.

For 16-bit there are two edge cases. A `TBmpFile16` whose masks are not exactly RGB565 (`HasRgb565Masks` false), for example when forced through `CreateFileInfo`, is packed from colours rather than swapped, so red and blue are not mixed up. A file already stored in board order is handled when the fit options ask for it (`Bmp16AsStored`), there is a fit at all (`FFit` not null), and the bitmap really is 16 bits. In that case I turn each word around and relabel the masks as 5-6-5. Packing, fitting and the preview then all see the colours the board will show, and `PackWords565` swaps back, so the payload equals the stored bytes. Relabelling changes only the three masks, so `BmpClassFor` still sees the original compression.

Elsewhere, `CopyWords16` is replaced by a `SwapRow16` row kernel driven through `PackRows`, which also drops the `<cstring>` include. `WarnIfNotConverted` has to go from convert, since no readable BMP is left black any more. The command-line kind function switches from taking a class to taking the entry.

Tests should pin down the byte order: a red word stored 00 F8 must arrive as F8 00, and words must come out high byte first at widths 1 to 4, padding dropped. A table of three-pixel cases across formats, including palette ones with their colour tables, should fix the class, the kind text and a hand-worked payload. The as-stored option should return the file's bytes unchanged.